When a long-running program such as ddhost serve keeps a simulated device open and lets its state file go between commands, every let-go rewrites the file, even when nothing changed. Every retake reads it back in full and compares it, even when nobody else touched it. That is wasted I/O, and it also changes the file for no reason. What I want: write the file on let-go only when something is really unsaved (a change, or the simulated clock moved), and skip re-reading it on retake when the file is exactly as this program left it.

Today `Device::Release` calls `Save` unconditionally, and that goes through `PersistentSimulator::SaveAll`, which always writes. `Hold` always loads the file, converts both states to JSON and compares them to decide whether someone else changed it. `Flush` already skips a write when `state_changes()` matches `saved_changes_`. The clock is different: `Advance` moves it without counting as a state change, so the change count alone can't say whether a save is needed. I'll track a `moved_` flag on the Device. `Advance` sets it when a transmitter or generic device exists, and it is cleared by a save or a reload. I'll also expose an `Unsaved()` check on the simulator, and `Flush` can reuse it. Release then saves only when `moved_` or `Unsaved()` is true.

For Hold, I'd rather not reach for content hashing. A stat-based stamp is cheap: device, inode, size, and mtime/ctime. It catches both in-place writes and replacement by rename. The simulator records the stamp after construction, after every save (through a shared private `Save`), and after a reload. If the stamp is non-empty and equal to the file's current stamp, Hold returns false without reading. Otherwise it falls back to the existing load-and-compare. Both the equal and differing branches must re-record the stamp via `Reloaded()`, so the next Hold takes the fast path. The differing branch also clears `moved_`, because the loaded state replaces the clock. An empty stamp, meaning the file is missing, must never count as a match.

The test should pin down a few cases. A Release with nothing new leaves the stamp unchanged. A Release after `Advance` changes it. The Hold that follows this program's own save reports no news. The doc comment on Release/Hold needs rewording to match.